Batch runs can't reproduce individual experiments today. Every job runs its calls with the batch's one set-point schedule and never seeds the noise. Because of that, a population or tool sweep can't give each run its own seed or its own per-call schedule, the way a single simulation can.

Right now run_batch builds a Simulation per job and loads the initial state if one is set. It then runs every call with the same one_thread RunOptions. BatchJob carries nothing beyond build, calls and initial_state. So a job cannot ask for seed_noise, and it cannot give a call its own schedule. I'm adding a seed field, where 0 means none, and a vector of non-owning SetpointSchedule pointers to BatchJob. The seed is applied after load_state, so a restored state doesn't overwrite it. For each call I copy one_thread and replace its schedule only when the entry exists and is non-null. That way a missing or null entry falls back to the batch's schedule, and jobs with an empty schedules vector behave as before.

Pointers keep BatchJob cheap to copy. The cost is that callers have to keep the schedules alive until the batch finishes, and the header comment needs to say so. Callers that brace-initialise BatchJob, like the benchmark, probably need to switch to field assignment. Tests should cover these cases:
- the same seed gives identical noisy outputs, and a different seed gives different ones
- the seed holds after an initial state is loaded
- a schedules vector shorter than calls, and a null entry, both use the batch's schedule